When the harmonizer spends a long time on one unit, the console shows nothing and looks hung. Both the GUI and the command line should tell the user which unit is still being worked on, so that a slow job is not mistaken for a frozen one.

Today Application owns the composer and harmonizer states, the job runner and the score intake. Nothing records which unit the harmonizer is on or how long it has been there, so neither front end can report it. I want Application to own one UnitWatch as a member next to intake_. In the constructor I point harmonizer_->progress at it, the same way score_opener is pointed at intake_. A const accessor, unit_watch(), lets the views read it. I'm not letting each front end create its own watcher because each view reads through the Application that owns the harmonizer, and the harmonizer needs a single sink.

The member's lifetime has to cover the harmonizer state that points to it. It is declared after harmonizer_, so it is destroyed first. That still needs a look if a job thread can outlive the Application's destructor. The window polls every 500 ms, and the command line probably prints through ProgressLine. Both read the watch while the job thread writes it, so UnitWatch must be safe to call from two threads. A test should pin down that long_unit reports nothing before the threshold and the current unit after it, and that it clears when the unit ends.